Panel definition files can only describe controls as a name followed by property=value words. There is no way to say where a control sits or how large it is, or to give the panel itself a size. Everything lands in a single bag of properties, and nothing checks that something like x= is actually a number. I want panel files to carry layout. Each control needs a position, a size and its data hookup, and there should be a line for the panel's own width and height. Malformed sizes should be rejected with a clear line-numbered error, so that the browser view can lay panels out from the definition.

Today parsePanelDefinition splits each non-comment line into words and treats the first word as a control name. Every later word must be key=value with a non-empty key, or it fails with "expected property=value". Each pair goes straight into control.properties, on top of the defaults for enabled, visible, text and statesheet. There is no notion of geometry and no panel-level line, and a value like x=abc is stored as happily as text=hello.

I'll separate layout from behaviour. The keys x, y, w, h, source, database, lines and pages go into a separate layout map on the control, and everything else stays in properties. An isLayoutKey predicate outside the anonymous namespace gives other code one place to ask which keys are layout. The geometric subset (x, y, w, h, lines, pages) must be plain digits, at most six of them, so 0 to 999999. That keeps later conversion from overflowing and turns typos into errors. A line starting with @panel is the panel line, and its pairs go into panel.layout. I could have added a second copy of the pair loop for it. Instead I'm pulling the loop into readPairs, which takes a nullable properties pointer. Null means only layout keys are allowed, so @panel with anything other than layout keys fails with a message naming the key. Its error text is just the problem, and the caller prefixes "line N: " as before, so existing messages keep their form.

Edge cases: an empty value for a geometric key is not a number, so it fails. A leading '+' or '-' is also rejected. source and database take any text. A key repeated on one line is overwritten, last one wins, as before. The @panel message currently mentions only w= and h=, although the code accepts every layout key there; I should tidy that wording or restrict the keys. Several @panel lines just merge. A control named @panel is no longer possible.

Elsewhere, PanelDefinition and Control need their layout maps and the header needs isLayoutKey, and whatever renders panels probably needs to read them. Tests should cover: layout keys split from properties, defaults still present, x=12 accepted, x=abc and a seven-digit value rejected with the line number, @panel w/h landing in panel.layout, @panel with a non-layout key rejected, and the old "expected property=value" error still reported.